The main-road wait tests for zo8 (and its sibling units) check only the per-event wait table. Two things are not checked: why some zero-length waits end within the same tick, and which blocks run once in the unit's life. Some waits, such as the reveal camera, letterbox_end and conditionalsetcamera, finish in their own tick. The tables should say so next to the entry, so that a reader and the harness can tell these from real waits. The test should also state which event/block pairs are one-shot for the unit, here event 0 block 0 and event 1 block 0.

Today zo8Waits is a plain WaitTable. Each entry is event, block, script line and timed-wait length. MainRoadWaitsWhereTheScriptoes passes it to ExpectWaitsOnRoad along with the engine. That helper looks only at per-event waits. It has no way to record that a zero wait like line 63 (the reveal camera), 103 (letterbox_end) or 104 (conditionalsetcamera) ends inside its tick. Nor can it say which blocks must run only once. In zo8 that is the hidden-wall block and the cutscene block. The same holds in zo1, zo2 and zo10, which get the same change.

I'll rename the table to zo8EventWaits and give those three entries a trailing reason string. Then I'll wrap the table in a UnitWaits. It holds the event waits, an empty set of extra scripts, and the once-only blocks {0,0} and {1,0}. zo8 has no companion scripts, so the middle slot stays empty. zo1 is different: it fills that slot with patrol_intro and apc_intro.

The test then calls ExpectRoad("zo8", zo8Waits, ...) instead of ExpectWaitsOnRoad. That is probably a fixture method, since the engine is no longer passed. The body that drives the cutscene stays as it is. I keep the reason text consistent with the other units, for example "the reveal camera ends in its tick", so that the harness and readers see one vocabulary. The exit block {1,1} is not listed as once-only, and I leave that unasserted. The table should pin down the three in-tick endings and the two once-only blocks. Whether ExpectRoad fails when a once-only block runs twice still needs a look in the shared harness.